When a run stops partway through `create omop cdm`, it leaves behind a CDM that is missing tables, indexes or keys. Later runs cannot tell this apart from a whole CDM, so they work on a broken one. Runs should be able to detect a half-made CDM. With `always` or `once` they should make it anew, and with `never` they should fail, on SQL Server too.

This header lists the marker tables a run leaves in the CDM, each with the reason it exists. Today it has only the vocabulary holding tables and the keys-off mark. Nothing records that the CDM itself is being made. So once `always` has dropped the old CDM, a crash leaves a partial set of tables, and `omopCdmTablesExist` probably reports them as a CDM. I am adding a constant, kCdmBeingMade ("cdm_being_made_by_morvane"), next to kVocabularyKeysOff. The making code and CDMTasks (markCdmBeingMade, clearCdmBeingMadeMark, cdmMadeHalf) can then share one name.

This mark behaves unlike the others. It is not put back under the lock. A run that finds it treats the CDM as half made, and AutomationManager::prerun either remakes it or fails with `never`. It also has to work on SQL Server, which has no lock. Its lifetime is precise: it is created before the drop and removed after the keys. With a vocabulary load, except on SQL Server, which has no keys-off mark and keeps this mark until the keys, it goes away once the tables and indexes exist, because the keys-off mark takes over from there. The comment block must spell this out. Tests should pin down the exact statements for creating and dropping the mark on both dialects, and their order relative to the drop and the key statements.